Today the ring height and wall thickness are app-wide settings, not part of the design, and the bowl's outside profile is not tied to the design's own size. So opening a design on another machine gives different ring sizes. Changing ID, OD, the number of rows or a row's height also leaves the profile behind. I want the shape (ring height, per-row heights, wall thickness and profile) to belong to the design and be saved with it. Editing it should mark the design unsaved. The profile should stretch with the design, and profiles entered in inches should be fitted into it sensibly.

Right now the cut list panel computes its list with `settings_->ringHeightInches()` from `CutListSettings`, and the preview panel edits ring height and wall thickness through those same settings. A design file therefore does not carry its own shape. `SameDesignOnFile` compares only ID, OD, Rows, Segments and the written rows, so it would not notice a shape edit. The profile, as the existing `BowlProfile` tests use it, is a list of inch points, so it is probably fixed in inches and does not follow the design's size.

I want `BowlModel` to hold a `Shape` with ring height, row heights, wall thickness and a profile. The profile is stored in a unit frame, running from (0,0) at the inside radius and floor to (1,1) at the outside radius and rim. Placing it maps it onto (ID/2, floor) through (OD/2, rim height). With ID 3.5, OD 8.1 and eight 0.75 rows, that gives (1.75, 0.75) to (4.05, 6.75). If I kept inch points and rescaled them on every edit, each change would compound rounding, and the result would depend on the order of edits. Storing the shape relative to the frame makes it follow ID, OD, Rows and heights with no extra work.

Fitting inch points needs rules. I sort them by height and drop a later point at a height already taken; in the test, (3,2) is kept and (9,2) is dropped. Then I stretch the first-to-last span onto the frame. Input that cannot be fitted, such as a NaN, falls back to the straight profile. With zero rows the outside should be the disc's edge, and a lookup at the floor height still gives ID/2.

Beyond the test, `SameDesignOnFile` must also compare ring height, wall thickness, profile and each live row's height, so that shape edits count as unsaved. The document gets setters for ring height and wall thickness that return a limit error. The panel tests move to those setters, and the preview types into the design rather than into settings. This test pins down the fitted points, and the re-placed middle point after OD grows to 10.1 and row 8 becomes 1.5. It also checks the rim at 7.5 and the last row's bottom at 6.0, the NaN fallback, and the zero-row radius.